The monitor's windows show a generic icon in the title bar and task switcher, and the window manager can't match the running program to its desktop entry. The windows should carry the program's own icon. It should come from the desktop theme when one is installed there and from a built-in picture otherwise.

Today this file offers ProgramPicture, a 480×240 pixmap for the splash and About box. Nothing supplies a window icon, and RunWindowed never sets one or a desktop file name, so the desktop falls back to a default. I'll add a ProgramIcon function next to ProgramPicture. It first asks QIcon::fromTheme for "example.norvane.Monitor", so an installed theme icon wins. Otherwise it builds an icon from embedded resources named ":/icons/<name>-<size>.png" for sizes 16 through 256. I'm not scaling the splash picture because it is wide, not square, and wouldn't look right at 16 pixels.

Each resource is checked with QFile::exists, so a missing size is skipped. That needs the QFile include, and the resource files probably still need to be bundled. RunWindowed should set the window icon and a matching desktop file name. A test should check that the icon is non-null and gives 16- and 256-pixel pixmaps of the right width.